Screen readers have no way to learn the order in which to read a container's controls. The wanted order is the controls with a tab position in tab order, then the rest in layout order. Callers also want controls named by their number in the layout, as the form core names them, rather than by pointers to layout rows.

Today tabOrder and stackingOrder hand back lists of const ControlRow pointers. Elsewhere the form core refers to a control by its number, meaning its place in the layout with 0 for the first row. The form object's queries already take that number, for example visible(int) and the focusable(int) it is gaining. So every caller has to turn a row pointer back into an index, probably by pointer arithmetic or a search. I'll switch both functions to return std::vector<int>. I'll add a readingOrder that follows the same convention rather than a third pointer-returning function. It takes a container name, with an empty string meaning the form itself, so it needs string_view. It lists the controls in that container that have a tab position, in tab order, then the others in the layout's order.

This changes the return types, so callers of tabOrder and stackingOrder elsewhere still need a look and an update. Tests should check several things. Reading order places tabbed controls before untabbed ones. Untabbed controls keep their layout order. Only the named container's children appear, and the empty name yields the form's top-level controls. The returned indices should match the layout rows.